Skid and dust marks left by the simulation never appear on the ground during a race. The track-marks mesh is built at load time, sits hidden below the ground and is never updated. Each frame's skid marks should be laid onto that mesh so riders see their tracks.

Today the scene keeps `trackMarks` as a bare `WorldObject*`. Its vertices are parked at the hidden height, and nothing in the frame loop writes to it. To lay marks each frame, the view needs more than the node: it needs the triangle and corner records and probably a cursor into the ring of marks. So the scene's `trackMarks` becomes a small mesh holder whose `node` member is the old pointer. The record layouts and counts move from the loader's private structs into that shared header, so the loader and the per-frame code agree on them.

In this function the only effect is mechanical. The null check and the parent passed to `AttachObject` for the ideal line now read `scene.trackMarks.node`. The behaviour is unchanged: the function still returns false if either the model or the marks node is missing. Other users of `trackMarks`, such as the tests checking the node hierarchy and the hidden vertices, need the same `.node` access. A new frame test should check that marks laid behind the machine actually render.